When a stereogram is made from a picture or from a math figure, the busy state, the progress gauge and the Stop command all end as soon as the engine finishes computing. The new window still has to paint the result, and for a large picture that can take a noticeable time. During that gap the program looks idle and Stop is no longer offered. What is wanted is for the busy state, the gauge and Stop to last until the picture is actually on the screen. A Stop given before that point should close the unfinished window without asking whether to save it.

Today CmMakeSirds runs MakeSirdsFromPicture into a PictJob, builds a TSirdsWnd from it, calls AddDocument and then StatusRefresh. MakeFigure creates the window first, adds it, and lets MakeSirdsFromMath fill it; a stopped or refused figure closes its own window. In both paths the generation host's closing progress report reaches the frame as soon as the engine returns, and the running count falls back. From then on the frame treats itself as idle. The window's first paint, and any event handling in between, happen outside the generation with no gauge and no Stop.

The fix is to put each command inside a GenerationSession. The session raises the running count for the whole command, so Stop requests are accepted from start to finish. It also holds back the engine's kProgressEnd report until it is destroyed. After the window is added I call a helper, ShowMadeWindow. It asks the session's ShowResult to pump messages once, which lets the new subwindow paint, and then reports whether Stop was requested at any point. If Stop came in before the picture was on the screen, the helper marks the window with SetNoSaveQuestion(true) and closes its QMdiSubWindow, so nobody is asked to save a picture they cancelled. To reach the subwindow, AddDocument has to return the QMdiSubWindow* it creates; I still need to check its declaration. The header also needs a forward declaration of GenerationSession and the private helper.

One alternative would be to let each window report its own first paint back to the frame. That would spread the logic across TSirdsWnd and the frame. A scoped session keeps the command's lifetime in one place, and the destructor reliably sends the held closing report on every exit path, including the early failures inside the block. For the same reason StatusRefresh has to run after the session's block ends, not inside it. The held closing report clears the message pane, so a refresh made earlier would be wiped out. That is why I keep a bool shown outside the scope and refresh only when it is true. When the generation fails or the figure refuses, shown stays false and no refresh happens there. In MakeFigure the earlier refusal path still calls StatusRefresh itself before any session exists.

There are edge cases to watch. Sessions do not nest, and both commands run one session each, so that holds here. If MakeSirdsFromMath returns false, the window has already closed itself, and I must not touch sub afterwards. If Stop arrives during the engine run, the engine's own stop handling applies, and the result no longer reaches ShowMadeWindow. The paint cost itself is being cut in TSirdsWnd, which now converts only the exposed region. That is separate work but it shortens the same gap.

Tests should pin down several things. With a probe installed, the closing report must be held and arrive only after the window has painted. The gauge should keep moving and messages keep being pumped until then. A Stop requested during ShowResult must close the new window with no save prompt and leave it out of the document list. After a normal run the status pane must show the refreshed text, not be left empty.